The blue figure labels that Create_Figure_Label places over the screen picture use the Chinese box font, so they look out of place next to the captions drawn on that picture. They should use the screen's own lettering at the same 10.5 point size.

Create_Figure_Label builds a transparent, left-aligned QLabel with blue window text. It then forces its face with Chinese_Box_Font(10.5). That face is meant for the practice input boxes, not for text that annotates the screen image. That is the only reason this file pulls in practice_fonts.h. The fix is to start from the label's inherited font, which probably follows the parent widget's font, and change only the point size to 10.5. That way the labels pick up whatever family the screen uses. I prefer this to creating a fresh QFont with a hard-coded family, because that would duplicate the screen's choice and could drift from it.

I'm leaving the palette, alignment and mouse transparency as they are. Once Chinese_Box_Font is no longer called here, I can drop the practice_fonts.h include. I still need to check that no other code in the file uses it. A test should confirm that the label's font family matches its parent's and that the point size is 10.5.